When the program is installed, links to program files that ship with it, such as bundled documents, do nothing. The desktop opener accepts only files under the program folder's root, and the shipped files live elsewhere in an installed setup. Files that ship with the program should open from an installed copy the same way they do from a plain program folder.

Today SystemDesktop takes a single folder path, MainWindow passes it m_files.folder().root(), and the constructor stores the canonical path in m_programFolder. openProgramFile canonicalizes the requested path and refuses it when the result is empty, when m_programFolder is empty, when the path is not under m_programFolder plus a slash, or when the file is executable. Once installed, the shipped files probably sit under the ProgramFolder's shippedRoot() rather than under root(), so every such request fails the prefix test. I want the constructor to take the ProgramFolder itself and keep a list of canonical allowed folders: root() and shippedRoot(). Each is canonicalized, empty results are dropped, and duplicates are skipped, since both roots may resolve to the same place when not installed.

I considered having MainWindow pass a second path. Passing the ProgramFolder is better because the desktop decides which of its roots count, and only one call site changes. openProgramFile then accepts a path when it lies inside any listed folder, which I check with std::none_of. An empty list rejects everything, just as an empty m_programFolder did. The executable check and the trailing-slash prefix test stay as they are, so a sibling like "root2" does not match. The interface comment on openProgramFile needs updating. Tests should cover a file under the shipped root, a file under root, one outside both, an executable inside, and the case where both roots are the same.